The end-to-end test that prints the sample window to each kind of label printer (Brother QL, driverless ZPL, and a class of two ZPL printers) sets up its own queue and runs its own loop to collect the printed labels. The command-line label printer test does the same work in a slightly different way. Any fix to how queues are made or how jobs are decoded has to be made twice, and the two copies already differ. Both tests should get their queue and their printed labels from one shared place in the test support code.

Right now windowOnLabelPrinters holds three unique_ptrs, one each for BrotherQlQueue, DriverlessZplQueue and ZplQueueClass. It fills one of them depending on `kind`, checks `created` and `problem`, and takes `name`. After printing it polls both ZplListeners for up to 60 s. On every pass it clears `scanned` and decodes every job, as Brother raster when the ql queue exists and as ZPL otherwise. It runs Scan on each image, which writes a PNG into the temp dir each time, and then waits 200 ms with QTest::qWait. So the barcode scanning is repeated on every poll, not only once the labels are in. commandLine in the other test repeats the same queue selection and uses a WaitForLabels template instead. For ql that template only looks at `first`.

I'm moving both pieces into label_queues as one object. It owns whichever queue the kind asks for, exposes `name`, `created` and `problem`, and returns the decoded images through waitForLabels(count). It keeps references to the listeners, and it knows whether it made a QL queue, so the choice of decoder moves there too. Both tests then shrink to a constructor call, a QVERIFY2, and one wait. I could have made WaitForLabels handle both decoders instead, but the caller would still have to know which decoder goes with which queue, and that knowledge is really part of the queue. In this test, scanning moves after the wait, so each label is scanned exactly once. brother_raster.h and zpl_decoder.h are then no longer needed here.

Some edge cases need care. The helper gives up when its elapsed time goes past 60000 ms rather than at it. That is close enough, and the test still compares what it scanned against the expected codes, so a timeout still fails the test. The helper sleeps with QThread::msleep, which does not run the event loop the way qWait did. I probably need to check that nothing on this thread, such as the print windows, needs events processed while the test waits. The helper reads both listeners for every kind. That matches this test's old behaviour and is harmless for ql, because nothing is sent to `second`.

What the test should still pin down: for each kind, exactly the three sample codes come back, sorted, as scanned EAN-13 values. A queue that fails to be created should still fail with its `problem` message.